The round duct calculation now takes a duct material instead of the old spiral/flexible enum, so the duct window tests no longer build. They should compute their expected grids against the spiral material again, so both grid checks keep their coverage.

Two tests in the duct window suite build an expected CellGrid with RoundDuctCalc and compare it row by row, rows 2 through 24, against w.SGRoundDuct. One is keystrokeRecalculatesOnlyItsOwnGrid and the other is rowMoveThenRecalculationWritesFixedRows. Both still pass gustrule::DuctType::Spiral. RoundDuctCalc's fourth parameter is now a const DuctMaterial reference, so these calls need updating.

Spiral corresponds to the first entry of DuctMaterials. The core unit tests treat DuctMaterials[0] as spiral and DuctMaterials[1] as flexible, so here I pass gustrule::DuctMaterials[0] directly. A local alias like the one in the unit tests would be overkill for two call sites. The window presumably defaults to that same first material, which is what makes the comparison meaningful. I should probably check that the window's material selection indexes the same table. The tests keep their purpose: after a keystroke or a row move, the grid should hold exactly the spiral results.